The monthly commission statistics and the monthly order statistics each build their own copy of the same outer "group the inner rows by month" SQL: month label, month number, grouping and ordering over Q7.DataOrd. The wanted outcome is one shared definition of that month bucketing for both queries. Then a fix or a change to how months are labelled or ordered reaches both reports and cannot drift between them.

Right now StatProvv::monthlyQuery builds its outer query by hand. It keeps its own kDate constant for Q7.DataOrd and calls db::monthLabelSql, db::monthNumberSql and db::monthGroupSql directly, with its two aggregates, Sum(Q7.TotaliArticoli) AS FatMensile and Sum(Q7.TotaleProvvigione) AS ProvvMensile, placed around the month columns. FiltroStatOrdini::monthlyQuery has the same text with different sums. I'll add a free helper next to FiltroStatOrdini, declared beside StatSql. It takes the inner query and the two named aggregate expressions and returns the full SELECT Mese, first, NumMese, second FROM (inner) Q7 with the group and order clauses. Both callers then use it. A callback or a list of columns would be more general, but both reports have exactly two sums in these slots, so two strings are enough.

Once StatProvv uses the helper, its kDate and the db/MonthBucket.h include are no longer needed there. The helper's own file has to see kDate and the month functions, and that still needs a check. The column order must stay the same, because the code reading these rows probably reads them by position. The params still come from where.params. A test should check that the SQL produced for both reports has the same text as before, or at least gives the same month rows, in month order, with the same column names.